Two program entry points each carry an identical private helper that writes a captured output buffer to a stream and flushes it. The copies can drift apart. Both mains should share one implementation from the kinex driver library so that stdout and stderr are handled the same way everywhere.

This main, the one that calls run_kinex, has its own anonymous-namespace write_all. The helper does an fwrite of the whole string, skipping the write when the string is empty, then reports whether fflush returned zero. The main that calls run_program has a functionally equivalent copy that differs only in line wrapping. That duplication is the whole problem. A fix to one copy, such as a change to how partial writes or errno are handled, would silently miss the other. I'll declare kinex::write_all in driver/driver.h and define it once in the driver source. I'll document that errno explains a false return, because both mains read errno right after a failure.

This main then includes driver/driver.h and calls kinex::write_all for stdout and stderr. Its logic stays as it is: errno is reset before the write, the captured error code is used, the "report" subcommand speaks as KINEX.exe, and status becomes 2 on failure. This main probably also needs to link against the driver library now, and the build rule for it still needs a check. A test should pin that a failed stdout write still yields status 2 with the strerror-suffixed message on stderr.